When a scenario names a script section that does not exist, the error log prints the section name exactly as received. A name with line breaks or other control characters can then split the entry or fake extra log lines. Show it escaped and shortened, the same way other outside text is already shown in the log.

Today DoWork checks GetScriptCount(section_) and, when it is below zero, passes section_ unchanged to wxLogError. The section name probably comes from the peer or the scenario, so it is outside text in the same way as the refused addresses this file already cleans. Those addresses go through a file-local ShownInLog. That helper keeps the first kMaxAddressShown (64) characters and turns anything below 0x20, or 0x7f, into "?". It loses what the character was, and it misses C1 controls and the Unicode line and paragraph separators. Rather than extend that copy, I'm moving to the shared ShownInLog in the common utils. It escapes characters visibly ("\n", "\x1B", "\u2028"), and its default limit of 64 is the same as kMaxAddressShown.

So I'm deleting the local helper and its constant. The remaining call sites in this file then resolve to the shared version, and I still need to check that each one compiles and reads sensibly with escapes in place of "?". Then I'm wrapping section_ in the invalid-section error. The escaping itself is covered in the utils tests. A test here should check that an unknown section containing "\n" gets ERROR_LOAD_SCENARIO and a single log line that holds the escaped name.